The offline renderer and the validator each carry their own code for loading a VST 2.x plug-in and answering its host callback. The renderer calls the POSIX loader directly, looks up the entry point itself, trims the loader's error text by hand, and keeps its own opcode switch. The validator repeats much of the same work separately. Fixes made in one host never reach the other, and the renderer is tied to one platform's loader. Both hosts should share one loading and answering path, with every answer and error message a plug-in or user sees today kept the same.

The renderer's `PluginHost` opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It looks up `VSTPluginMain` and falls back to `main`, then copies the `void*` into a function pointer with `memcpy`. When loading fails, it takes `dlerror()` and strips a leading "path: " so the path does not appear twice in "cannot load plug-in PATH: REASON". Its `callback` is a switch covering version, automate, sample rate, block size, vendor and product strings, vendor version (major*1000 + minor*100 + patch), and `canDo`, where only "startStopProcess" gets a 1. The validator's `validatorHost` has its own switch for version, a fixed 44100 and 512, and a `PluginLibrary` class doing the same entry lookup through `openPlugin`/`pluginSymbol`.

So the real problem is duplication. Two hosts each know how to find the entry, how to answer the standard queries, and how to close the module, and only one of them goes through the portable loader. I want module handling (`openPlugin`, `loadError`, `findPluginEntry`, `closePlugin`) and the standard answers (`HostAnswers` filled in and passed to `answerHostQuery`) to live in one shared hosting area that both tools include. The renderer then stops including `<dlfcn.h>` entirely.

I could have lifted the validator's `PluginLibrary` straight into the renderer. But its `create()` hard-wires `&validatorHost`, and the renderer has to set `hostBeingLoaded` before it calls the entry, so the renderer still wants the raw entry pointer. I'll make `PluginLibrary::create` take the callback, and let the renderer use `findPluginEntry` directly. For the callback, a plain record of answers plus one function that handles the generic opcodes fits both hosts. The renderer fills in everything from its live `rate` and `blockFrames`. The validator keeps its own cases for edits, idle and so on, and falls into the shared answers only in `default`, overriding just `version` from `hostState.versionAnswer`. That keeps the old-host version test working.

Edge cases. The string opcodes must still tolerate a null `ptr` and still return 1. `canDo` becomes a null-terminated list, so a null text has to answer 0. `audioMasterAutomate` and unknown opcodes must still get 0, which I'll state in a comment now that the explicit case goes away. The validator relied on 44100 and 512, and now it sets only `version`. That means the `HostAnswers` defaults probably have to be exactly those values, and I need to check that before relying on it. `loadError` has to keep stripping the repeated path prefix, or the renderer's message changes. The check against `hostBeingLoaded` for a null `effect` or `user` stays as it is.

Other pieces have to move with this. Every test and tool that included the old `PluginLoader.h` switches to the new module header. Those that used a `CheckCounter` from it now include `CheckCounter.h` on their own. The validator header includes the shared `PluginLibrary`. `unload` calls `closePlugin` instead of `dlclose`. The build files need the hosting sources linked into both the renderer and the validator, which still needs a look.

Tests should pin down what a plug-in sees from the renderer's callback: the version, the sample rate and block size actually passed to `load`, the vendor "Ostraquelle", the product "ostraquelle-render", the vendor version 1000 for 1.0.0, `canDo` at 1 only for "startStopProcess", and 0 for automate. They should also check the load failure text without a doubled path, the "exports neither VSTPluginMain nor main" message, and that the validator still reports 44100/512 and honours a changed version answer.